Opening a recovery log with damage in the middle loses data. Reading it stops at the first bad record, so intact changes after that point are never reported. Resuming it cuts the file back to that point, so those changes are destroyed for good. Opening a log can also hang if something other than a plain file sits at its path, and a file someone else could have written is read as a log. The wanted outcome is this: later changes are found and reported but never applied, the damaged file is kept whole, and only a regular file that the user owns and that others cannot write is used.

Today `scanLog` walks records from the header onward and breaks at the first frame that fails to parse or decode. It then sets `tornTail` to whether bytes remain, and sets `wholeRecordsEnd` to where it stopped. `resume` uses that end to `ftruncate` and `fsync` the file. Any whole records past a damaged stretch are therefore both invisible to `readRecoveryLog` and erased by `resume`. The cut was meant for a record torn by a crash at the very end. It does the same to a flipped byte in the middle, and that is where it goes wrong.

In the scan, I want to keep going after damage rather than stop. On a failed record I step forward one byte and try again. Once the first damage is seen I freeze `wholeRecordsEnd` at the damage point. Decoded changes found after it go into a separate list, `changesAfterDamage`. They must never join `changes`, because with one change missing, later ones would apply to the wrong state. Trying every byte means a checksum at every offset. So a cheap check comes first: enough room for a frame plus the smallest payload (kind and time), a length within bounds, and a kind byte between `storedRowAdded` and `storedRowInsertedAt`. Only after that do I call `framedPayload`. I also record `firstChangeTime` from the first change before damage.

For `resume` I reject the obvious option of still truncating, since that is exactly the loss. I also don't want to rewrite the original in place. Instead I write the prefix up to `wholeRecordsEnd` into a scratch file next to the log and flush it. Then I hard-link the original to `PATH.damaged-<seconds>`, adding `-1`, `-2` and so on while `link` fails with `EEXIST`, for up to 100 tries. Only then do I rename the copy into place. A crash at any point leaves either the old log or the new one under the name, and the damaged bytes survive under the aside name. I need to check that the scratch-file helper's `create`, `flush` and `putInPlace` behave as I assume.

After the rename, the name points to a new inode and my lock sits on the old one. So I reopen and lock again, and pass `wholeRecordsEnd` as the append position. A tail torn by a plain crash also takes this path now, so it too is kept aside rather than cut. That costs a file per crash, but it is consistent.

For opening, a pipe at the path would block `open` waiting for a writer, so every open in the file gets `O_NONBLOCK`. In `resume` I clear it again with `fcntl` before appending, because appends should block normally. Reading and resuming go through one helper. It refuses anything that is not a regular file, not owned by the effective user, or writable by group or others, and it keeps `O_NOFOLLOW`. `create` still makes the file with `S_IRUSR | S_IWUSR`. The header comments need to describe the new fields and what `resume` now does. Callers that show recovered changes should probably mention the ones after damage; that still needs a look.

Tests should cover these cases. Corrupt one byte mid-log, then check that `changes` holds only the earlier records, `tornTail` is set, and `changesAfterDamage` holds the later intact ones. Resume that log, then check that a `.damaged-` file exists with the original bytes, that the live log holds only the prefix, and that a later append decodes after it. A torn final record should produce no after-damage changes. A FIFO at the path should fail rather than hang. A group-writable file or a symlink should be refused by both read and resume.